With entrance effects, a refined sizing's needed length and its count of whole sections can disagree. The sizing scales the heated length directly, but the sections re-develop their flow, so the UA differs. The sizing should treat the typed lengths as one section, so that ⌈scale⌉ sections rated as built are the fewest that reach the target.

Today a refined sizing always sets x.iteratesLength, so settle moves the road to the length the step needs. It uses nextLength, which fits an exponent p to UA ∝ L^p from the last two roads, because with entrance effects h depends on the heated length. Afterwards the sections block rates ⌈scale⌉ sections of the typed lengths, with each section's flow developing anew. So the length the sizing settled on and the sections it reports come from two different models. With entrance effects, one long developing length is not ⌈scale⌉ re-developing ones, and the two answers can disagree.

I am making the typed lengths one section whenever hasEntranceEffects(x.model) holds. The road stays at x.at = 1, UA is scale times one section's, and the sections rating then matches the count. Without entrance effects UA is proportional to length, so x.at = s.scale converges directly and nextLength with Taken can go. Comments in the header and result docs change with it. Tests should check that with entrance effects the refined road sits at the typed lengths and that the ⌈scale⌉ sections reach the target while one fewer does not. They should also check that sizing without entrance effects still settles at the needed length.